When an earlier download is interrupted (the program killed, the cable pulled), the instrument keeps sending the rest of that transfer, and it also answers product requests it queued while busy. The next download then reads those stale bytes as fresh answers and fails or gets garbled data. The line should be read clean before a new exchange starts.

ByteReader today offers take and take_within, and discard, which forgets buffered bytes but leaves whatever the instrument is still sending on the wire. So after the product request is answered, the leftover RPA_00 answers and the tail of an abandoned transfer are read by the next request as if they were its reply. I want a shared ByteReader::clear_input that discards the buffer, then keeps taking bytes until the line has been quiet for quietMs. It returns Quiet in that case. Because a chatty line might never fall quiet, it stops after maxMs and returns Byte, and it returns Failed when take fails. I bound each take by the earlier of the overall end and now plus quietMs, so the total wait never passes maxMs.

LineReader needs a wrapper that also drops its partial line and cr_ flag. The IQ-Basic read_product and the Flytec Exchange::open call it after the product answer and treat only Failed as an error. Magellan gets its own stop-and-quiet step instead, since it has to send kStop first. A test should start a transfer through leave_transfer_running, close the port halfway, and check that the next download still succeeds.